The helper's CSV log gains a row whenever a temperature-tick notice shows up on the distributed bus, so any program posting that notice can inflate the log. The log should get exactly one row per tick of the helper's own poll loop, whatever else is posted.

Today KLFileLoggingManager watches KLKelvaraTempDidChangeNotification on NSDistributedNotificationCenter and writes a row for each one. KLKelvara::fireTrackingTemp posts that notice on the bus, but so can anything else. Fifty foreign posts therefore mean fifty extra rows. Rate-limiting or deduplicating the bus notice would only blur the symptom. The real fix is to know where the tick comes from. So fireTrackingTemp also posts the same name on the in-process NSNotificationCenter, the logger observes only that, and the destructor removes the observer from both centers. The bus post stays, since other listeners probably still rely on it.

The test in this file starts the helper and waits for two lines. It then posts fifty bus notices and waits until the helper has counted them. Next comes one real tick, whose row proves the notices were all heard, since it follows them on the same connection. The file should then hold three lines, not fifty-three. A follow-up check could assert an exact line count.